Every redraw of the update window repaints the whole card from scratch: the background, every text and swatch, the focus frame, and then the drop shadow across the full surface. This happens even when only a hover state, the progress or one status line changed. Animation and pointer movement therefore cost far more than they should. I want a redraw to do work only where something actually changed, and to skip shadow work where the card hides it. The pixels must stay exactly the same as a full repaint, at any device pixel ratio and in every theme.

Today `drawCanvas` lays out the regions, collects the watermark, texts and swatches, allocates a fresh ARGB32 canvas and fills it transparent. It then paints the background (a round panel or a path box), each element, and the focus frame. `ReDraw` then runs `DrawImageShadow` over the entire target whenever the theme style is not 25 or 26, and draws the canvas on top. Nothing is kept between frames, so a one-pixel hover change pays for the background, every element and a full blur.

The background depends only on the size, the pixel ratio and the `Background` value. I will paint it once into a cached image and reuse it until one of those changes. I will also remember the last frame's canvas, its elements, its focus rectangle and colour. When the new frame has the same size, ratio, background and element count, I compare elements pairwise. Each differing element contributes its old and new `PathTextBounds`, and a changed focus contributes both frame rectangles. Over that region I copy the cached background back with `CompositionMode_Source`. Then I repaint, in order, every element that reaches the region, so overlaps come out exactly as a full paint would. If nothing changed, the old canvas is returned as is. A simpler option would be to cache the whole canvas and reuse it only when it is identical, but that helps least in the common case, where one small thing moves.

The shadow is the other big cost. Elements are only ever painted source-over onto the background, so a pixel the background makes fully opaque stays opaque in every frame. The shadow can never show there. I can compute that opaque area once per cached background, as rectangles of fully opaque runs with identical rows merged into bands. I then clip the shadow to the device minus that area. The clip goes one pixel past the device so the clip does not shift the grid the enlargement is computed on. The last step, drawing the card, is wrapped in `platform::paintInBands` over its device rectangle.

Fractional pixel ratios need care. Clips round to device pixels, so I grow each changed rectangle by two pixels before clipping. I apply the shadow clip only when the margin lands on a whole device pixel and the cached background matches the canvas size. Otherwise the card's edges are resampled, and the shadow must be drawn everywhere as before. Mid-transition the elements are clipped to their own boxes. That clip now has to intersect the repaint clip rather than replace it. Transitions also fall back to a full repaint, because the layout is not the card's own. Style, size or ratio changes all invalidate through the equality checks.

Supporting pieces still need a look. `PathTextParams` and `Background` need equality, elements need a `PathTextBounds`, and the style test could become a small `castsShadow` helper. The header gains the cache structures, and the shadow code should actually save work when parts are clipped away. I'll move the shadow into a `drawShadow` method and build its parameters with designated initialisers.

The tests should pin equality with the old behaviour. A reference helper can draw a fresh canvas, shadow it unclipped and composite it. Then a long-lived composer, stepped through hover, progress, focus and theme-colour changes, must match that reference pixel for pixel at integer and fractional ratios. That means making the theme colour a `Frame` field and registering `Frame` as a metatype for data-driven cases.